Reading the photo folder setting currently rewrites the ini file even when PhotoPath is already stored in it. The rewrite normalises the spacing around the value and replaces the file. On a read-only installation, printing photographs should not depend on being able to write the ini. When the key is present, its value should be used and the file left exactly as it was, byte for byte and as the same file on disk. When the key is missing, the Photos default should still be written once.

Today GetPhotoPath reads the [setting] section's PhotoPath case-insensitively and always writes the value back. For a file holding "photopath = pics " that means the file is rewritten as "photopath=pics", keeping the section header and line endings. The write is probably done by writing a new file and renaming it into place, since that is how the template writer behaves. So on a folder we cannot write, merely reading a configured photo folder fails, and a print of photographs fails with it. The write-back only earns its keep when the key is absent, because that is the point where a default has to be recorded. I will therefore write only when the key is absent. I will not try a write and swallow the failure, because that would still change a writable file behind the user's back for no reason.

Edge cases: the match must stay case-insensitive for both the section and the key. The value must still be trimmed, and a relative value must still resolve against the exe folder and be converted to GBK. Only the stored text stays untouched. The existing test goes on pinning the default case, where a missing key is written once into the right section and nothing else is disturbed. For the stored case it should compare the file bytes exactly. It should also compare the file's inode before and after the read, so that a rename-into-place rewrite with identical contents is still caught.